The plain message box shows no icon in its title area, yet its OK button may still carry a themed icon on some platforms, which looks inconsistent. The box should show a plain OK with no icon at all, and the tests should catch any icon that reappears.

The test helper that intercepts message boxes records each box's title, text and button count, then accepts it. It records nothing about icons, so a box built with QMessageBox::NoIcon can still reach the user with an icon on its OK button, which the style probably supplies, and no test notices. On the production side, MsgBox needs to clear the OK button's icon by setting an empty QIcon. On the test side, I add an icone list that stores, for each box, whether the box has an icon or its first button does.

I use box->buttons().value(0) because a box with no buttons would make that return a null pointer, so the check assumes at least one button. All current callers pass Ok, so that holds. Including the box's own icon in the check means a regression in either place turns the flag true. The existing test then has to assert that icone equals a single false, next to the button count of 1.